The converter only reads TGA frames, but many tools write image sequences as PNG, so users have to convert every frame first. In builds that have libspng, PNG frames should be read directly and give exactly the same packed words as the equivalent TGA picture. This must hold for every PNG color type and bit depth, interlaced or not. 16-bit samples keep their high byte, 1-, 2- and 4-bit gray is scaled to 8 bits, and palette transparency is ignored. Gray PNGs should be treated as grayscale frames. The unit tests should show all of this.

The unit test file already covers the TGA path, RLE decoding, pixel packing and dithering against a small fixed picture. It uses `PICTURE`, `PICTURE_WORDS` and `GRAY_WORDS` as the expected results, plus helpers that load a byte buffer as the input file and read back the packed output. The PNG decoder is arriving in its own module, with an `is_png` check and `decode_png_frame`, and a `png.h` test header writes PNG files through libspng's encoder. This file still needs a test that ties the decoder to the same expected words as the TGA cases. That way "a PNG of the picture" and "a TGA of the picture" are held to one standard.

PNG has many formats: truecolor, truecolor with alpha, gray, gray with alpha, and indexed, at depths from 1 to 16 bits, with Adam7 interlacing on top. Hand-made fixture files for every combination would be opaque and hard to maintain. So I generate each file from a compact description with `png_file`, drive the cases from one table, and run every case twice, once plain and once interlaced. The whole test sits under `PELLUCOR_PNG`, because a build without libspng has neither the encoder nor the decoder.

Where the picture can be expressed exactly, I reuse `picture_samples` for the 8- and 16-bit cases and expect `PICTURE_WORDS` or `GRAY_WORDS`. The 16-bit cases pin down that the high byte is kept. Low-depth gray cannot carry the picture's gray levels, so for 4, 2 and 1 bit I choose raw sample values and write out the expected words by hand. Comments give the 8-bit values the scaling should produce (for example 255 136 17 34 0 204 at 4 bits), which checks the scale-up directly.

Indexed images need care with size. At 8 and 4 bits the palette holds all six picture colors. At 2 bits only four entries fit, and at 1 bit only two, so those cases use the first four or two picture colors. Their expected words are assembled from `PICTURE_WORDS` by index with a small lambda. The 8-bit palette case also carries a tRNS chunk with partial and zero alpha, to pin down that transparency changes nothing.

Each case checks the flow a real frame goes through. It loads the file at the picture's size, confirms `is_png` recognises it, and calls `decode_png_frame`. It asserts no problem, printing the reason on failure, then packs the frame and compares six packed pixels. It also checks `frame.kind`: a frame should be gray exactly when its expected words are `GRAY_WORDS` or its color type is grayscale. That covers gray-with-alpha as well as the low-depth gray cases whose words are not `GRAY_WORDS`. `SCOPED_TRACE` names the case and interlacing so a failure points at one combination. An empty file from the encoder fails early instead of misleading the decoder.

Outside this file, the CLI tests should gain PNG frames in a mixed sequence, detected by signature. They should also cover a PNG of the wrong size, a corrupted header CRC, and, in builds without libspng, a clear message that PNG cannot be read. The build has to define `PELLUCOR_PNG` and link libspng for both the program and the tests. The exact signatures of `load`, `packed` and `pack_frame` probably need a look to confirm they suit a PNG buffer as they suit a TGA one.